Several places in the document layer each catch running out of memory or threads on their own, in the roll model's background read, the roll work steps, the BMP decoder and the codec read path. Each one repeats the same pair of catches for bad_alloc and system_error and turns them into a NoMemory failure. The copies can drift apart, and a new read path can easily catch only one of the two. The wanted outcome is one shared way to say "run this, and if memory or threads run out, give this instead", used the same way everywhere. Behaviour does not change.

Today the roll model's worker lambda wraps the whole take-in in a try block. That block covers TakeIn, building the PixelBuffer, the thumbnail, the histograms and SuggestPoints. It catches std::bad_alloc and std::system_error and sets read->why to Reason(Fail(Problem::NoMemory)) in both cases. The same two-catch pattern also lives in roll_work's Guarded, in DecodeBmp and in ReadGuarded. The other files move to a single document::Guarded that comes from limits.h and takes the work and a fallback. This file should follow, so the catch list is written in one place and this file no longer needs <new> or <system_error>.

Here the lambda returns nothing. It fills the shared Read through a reference capture. So I call Guarded with a void work lambda and a void fallback that sets read->why. The other callers return a Result or an Outcome from both lambdas, so the helper probably has to cope with a void return too. I still need to look at how limits.h does this. If a caught failure happens partway through, fields like width or thumbnail may already be set on read when why gets set. That matches the old try block, which also left partial fields behind, so I keep it. The Post to FrameRead stays outside the guarded part, so the frame is always reported, as before. The includes change too: drop <new> and <system_error>, and add document/limits.h.

A test should check that a bad_alloc, and separately a std::system_error, thrown during the read still ends with FrameRead seeing a NoMemory reason. It should also check that other exceptions are not swallowed, and that a normal read still fills width, height, bits, the thumbnail, the histograms and, when whole is set, the whole picture.